The compare window can only show the result held in the sync module's global lists. It cannot be given a particular comparison to display. This ties the dialog to hidden shared state and makes it hard to drive or test. The dialog should accept a comparison result directly, while still being able to show the latest one.

Today FrmTestFet::FillFromComparison reads the module-level globals localEntries, serverEntries, uploadList and deleteList. It escapes each path with Visible and fills List1 through List4. Whoever opens the window has no say over what it shows. I want the sync code to hand back the four lists as one value. Then the dialog can take that value through a ShowComparison method declared in its header, which needs the sync header included. FillFromComparison stays as a thin wrapper that calls ShowComparison on the last comparison, so existing callers keep working. RunCompareOperation can pass LastComparison() explicitly. I keep the dialog reading a value rather than a reference into the globals, so a later compare cannot change what the dialog was handed.

The loops switch from std::as_const over the globals to the value's fields. The clearing and escaping of paths stay as they are. A sync test should check that the overload of CompareIndexFiles that takes a result fills it to match uploadList and deleteList. It should also check that a failed comparison overwrites a stale result with four empty lists. Beyond that, a dialog test feeding in a hand-built value would probably be worth adding.